Printing a very large table is slow and uses far more memory than the text itself needs. Every cell of every row is kept as its own string inside its own row vector, so a listing with many thousands of elements means a heap allocation per cell, plus per-row work. Rendering also rescans every cell for line breaks and remeasures widths it already knows. Large tables should build and print noticeably faster, with a much smaller memory footprint. The printed output, column widths, alignment, multi-line cells and ragged rows must stay exactly as they are today.

Today the Writer keeps rows_ as a vector of vectors of strings. Append takes the row by value and calls widen, which runs cellWidth on every cell, then moves the row into rows_. On the caller side, rowOf builds a fresh vector and fresh strings for each element, and integerCell formats through fmt::format into a new string. At render time, renderLine counts the '\n' characters in every cell of every row to find the height. pad then calls displayWidth again on each piece of text. Render() and Render(std::string&) each carry their own copy of the header-plus-rows loop. The first one hands the buffer to command::Out whenever it reaches kChunk.

The cost grows with the number of cells. Every cell is its own allocation, and every row adds a vector on top. Each cell also gets scanned at least twice for newlines. That gives a lot of allocator traffic and scattered memory for what is really one long run of text.

I plan to keep all row text in a single std::string, text_. cellEnd_ will record where each cell ends, and rowEnd_ the index in cellEnd_ just past each row's last cell. That supports rows with any number of cells, including zero. Append will take const std::vector<std::string>& and copy the text in. Callers can then reuse one row vector, and its strings keep their capacity from row to row. While appending I already look for '\n' to decide whether the full cellWidth is needed or displayWidth is enough. I will record that per row in rowMultiLine_, so renderLine can skip the line count for ordinary rows. pad will take the text width as a parameter instead of measuring the text itself. Rendering will build string_views into text_ and pass them as a span. I'm keeping the header as a vector of strings because it is set once and is small. I'm also folding both Render overloads into one private render that takes an optional flush function pointer. A captureless lambda converts to that, and comparing against the constexpr kChunk inside it needs no capture.

Edge cases I need to handle. A row shorter than the column count still prints blanks through the i < cells.size() check. Empty cells become zero-length views. The header computes its own multi-line flag with any_of. For a single-line cell I'm assuming displayWidth gives the same width cellWidth would, which I should confirm. The views into text_ stay valid because render is const and nothing appends while it runs.

Other code has to change too. Reserve now takes a row count and a cells-per-row count and sizes every buffer. Rows() counts rowEnd_. In the table code, fillTable and tableVinterface pass the column count to Reserve and reuse one row vector. cell and integerCell write into an out string, with integers formatted through std::to_chars. Any other callers of Append or the old one-argument Reserve still need a look.

Tests should show that output is byte-for-byte identical to the old behaviour. That covers single-line rows, rows mixing single- and multi-line cells, a multi-line header, ragged rows that are shorter and longer than the header, empty cells, and every alignment. Rows() and ColumnWidth must report the same values. The chunked Render() must produce the same text as Render(std::string&). Changing the caller's row vector after Append must leave the stored row unchanged.